Reading a POI file gives the caller too little to work with. It cannot be stopped partway, and a failure carries no system reason, so the messages say only "can't open" or "error reading" without saying why. Files saved by spreadsheet programs start with a UTF-8 byte-order mark that spoils the first line. UTF-16 files give no points and no hint of the cause. The track writer needs all of this so it can refuse to overwrite an existing destination when the source was never properly read.

Today ReadPoiFile takes only a path and a list and returns a PoiReadStatus. That status is one of kOk, kCannotOpen, kReadError, kOutOfMemory or kNoMemoryForList. Nothing else comes back, and the caller has no way to break into a long read. TrackEngine::LoadPoiFile can only show a fixed message. It also cannot tell a mistyped source from a good one before the destination is asked about. I want an overload that takes a details struct in and out. It carries a stop callback, an error_code filled on open or read failure, and a flag for a UTF-16 byte-order mark. I keep the old two-argument form so existing callers stay as they are. A stop gets its own status, kStopped. The points read before it stay, the same rule kReadError follows.

The stop callback is asked before opening and before every block. A signal that interrupts opening a pipe with no writer must also end in a stop, not an error. A UTF-8 BOM is skipped before the line rules run. A UTF-16 BOM is only reported, because its text can't parse as numbers anyway. Callers must handle kStopped in their switch statements, and the engine needs new outcomes for an unread source and for a stopped read. Tests should cover a UTF-8 BOM file parsing the same as the plain file. They should also cover the UTF-16 flag, a stop that keeps the earlier points, and the error code being set when opening fails.